The functions that build the report tables are declared in each report form's header and defined next to the screen code. That ties the table-building logic to the forms and dialogs. It should be reachable on its own, so it can be reused and tested without pulling in the UI.

Today each report header declares its own builders inside namespace reports. The stock-card header declares CardOpeningBalance and BuildCardTable. Other headers declare BuildEntryTable, ReadExitLines with ExitLine, BuildCostCentreTable, BuildClientTable with ValueBasis and PriceColumn, and BuildBalanceTable with BalanceBy. The shared frame header carries ProductInfo, ProductCache and DefineColumns. The definitions live in the form sources, so any caller has to include a form header. I'm moving these declarations into one header, reports/builders/LedgerBuilders.h. Each form header, and the frame header, includes it in place of its own declarations. That keeps every existing include path compiling, which is why I prefer it to making callers switch headers.

The card code moves without changing its behaviour. The opening balance still starts at 1980-01-01 and skips rows dated on or after `from`. The table still drops rows outside [from, to], sorts by ID and goes to the first row. Since CardOpeningBalance now has no UI around it, a test should pin down exactly those points.